The Smart sibling analysis writes a line for every sibling folder it checks into the system log. On large folders that floods the log. Those per-sibling lines should be kept, but only written when verbose diagnostics are switched on. The summary lines should always appear. Tests need to be able to turn diagnostics on and off.

Right now the log module has print and system, and system always writes to Channel::systemLog. The sibling scan probably uses system for each sibling line, so every folder it inspects produces a line. I want a third level, diagnostic, that writes to the same channel but only when diagnostics are enabled. I could add a bool of my own, but a Q_LOGGING_CATEGORY gives the same switch, and users can already flip it with QT_LOGGING_RULES on "pigmo.diagnostic". Its default is QtInfoMsg, so debug is off unless someone asks for it. diagnosticsEnabled reads isDebugEnabled. setDiagnosticsEnabled needs a const_cast, because the category accessor returns a const reference.

LogCapture should turn diagnostics on, so tests still see every line by default, and put the earlier state back when it is destroyed. The sibling call sites probably still need switching from system to diagnostic. A test should check both cases: with diagnostics off, only the three summary lines appear; with them on, the per-sibling lines appear as well.